Converting a very long track log builds the whole HTML page in memory before anything is written. The record list is rendered into large chunks, the remaining placeholders are filled in those chunks, and only then does the writer send everything out. Peak memory therefore grows with the size of the page, which is a real problem for logs with millions of records. The page should be produced and written a bounded piece at a time, so memory stays small however long the log is. The output must stay byte-for-byte the same, and progress reporting must not change.

Today `RenderRecordPieces` splits the "body" section at each "[recordlist]" and renders the items after the first one in chunks of at least `kSmallestChunkRecords` (8192) records, spread over the threads `Parallelism` allows. The result is a `PageText` that holds every piece. The piece overload of `FillPlaceholders` then fills each piece in place, and the writer hands all the pieces to `WriteAll` as a vector of views. The chunking gives parallelism, but every piece is alive at once, so the full page sits in memory until the write ends. Chunk sizes also grow with the record count, so individual pieces can be huge.

I want the page to be a source of pieces that a writer asks for by index and that can be made on demand into a buffer it reuses. `RenderedPage` will do that work once in its constructor: split the body, build the `RecordItemTemplate`, prepare the placeholder values, and render and fill the first item. `MakePiece(k, into)` then makes one piece of the list, `kRecordsPerPiece` (4096) records, and fills it. Only the few pieces being made at a time exist, and their room is reused.

I could keep `PageText` and just use smaller chunks, but that still holds everything in memory. Rendering serially into the file would lose the threads. A piece source keeps both the parallelism and the bound. The piece invariant stays as it is: each "[recordlist]" starts a piece that also holds the first item, and every other piece ends with an item's CR LF. So no placeholder and no UTF-8 sequence spans two pieces, and each piece can be filled by itself. Without a list, with no records, or with an empty item, the whole filled page goes into a single string, `whole_`.

The class keeps a reference to the track's records, which worker threads read later, so the track must outlive it. `parts_` are views into its own `body_`, so copying the object would leave them dangling. That is why copy and assignment are deleted. I also add `empty()`, so a caller can tell when the page has no text at all. That happens with a body of just "[recordlist]" and an empty item, where there is no list output and nothing else. Progress is no longer a side effect of rendering, because pieces are made later and possibly out of order. So `TellRecordProgress` moves into the header, and the caller can report the same counts ("0/250" through "250/250", nothing for zero records) whether or not the body has a list. `RenderRecords` keeps its meaning and reports the same way.

Other code has to change too. The writer switches from a vector of views to a callback that writes the content to the file descriptor, with `WriteAll` now writing one `string_view` at a time. It probably gains some coordination between the threads making pieces and the single writer, which I still need to look at. The whole-page `FillPlaceholders` stays as the reference implementation. For the test, I will make every piece in turn into one reused buffer, concatenate them, and require the result to equal `RenderRecords` followed by `FillPlaceholders`. The cases should cover body placeholders split by "[recordlist]", items that contain body placeholders, and a body of only "[recordlist]" with an empty item. The test should also require `empty()` to agree with whether the whole page is empty.